The disassemble command still decodes every program entry into an instruction object before it prints the listing or the register-annotated listing. The other commands are moving to the lighter record-based walk over the program. Disassembly should use that same walk and keep its output the same, with and without register notes.

Right now DisasmCommand calls in.ForEachEntry with a callback that takes an EpochController::InstrBase. Depending on regs, it passes each entry to AppendAnnotatedEntry or to AppendListingEntry, and it flows the text after each one. The annotate, convert, check and size code are all switching to ForEachRecord with a RecordEntry callback. The listing and annotation helpers now have record counterparts, AppendListingRecord and AppendAnnotatedRecord, and those fall back to InstrDebugInfo for debug-info entries. So disassembly is left as the one path still built on instruction objects, and switching it is a mechanical swap with the same offset and with_offsets arguments.

I'm keeping the regs branch and the text.Flow() call exactly as they are. I am not adding a separate code path for this command. Before I rely on the swap, I still need to confirm that ForEachRecord visits the same entries at the same word offsets as ForEachEntry. A test should disassemble a program that contains labels, register writes and multi-line debug info, with and without regs, and compare the output against the old listings byte for byte.